Deviation compensation on the sensor models takes its offsets in the sensor's pre-conversion units and scales the whole compensated triple by the unit factor afterwards. Offsets worked out from output frames therefore do not cancel what the host sees. A resting DKv5 whose gyroscope offsets were just calculated should read zero angular rate on the very next frames, and today it does not. The wanted behaviour is for the offsets and matrices to act on values already in output units. DKv3 factory backups must still produce the same compensation once they are carried over into that form.

The deviation blocks currently compute matrix times (value minus offsets) on the raw calibrated value and then multiply by the unit factor. The existing setter/getter test shows this. With no image, every calibrated value is 0. Acceleration comes out as the double negation of M(1, 2, 3), which points to a negative unit factor on that axis. Angular rate comes out as 2 times the negation of M(0, 0, 1). So an offset a host derives from output frames is read in the wrong units and can even have the wrong sign. It only cancels when the unit factor happens to be 1.

I want the unit factor applied first and the compensation applied after it, in output units. The alternative the code suggests is to divide host-supplied offsets by the unit factor when they are stored. I'd rather not: it keeps two unit systems inside the model, and the getters would show values the host never set. With compensation in output units, a zero calibrated value gives exactly the negation of M times offsets, whatever the unit factor. That is what the test comment should now say. Acceleration becomes -30, -36, -42. Angular rate becomes -7, -8, -9. Magnetic field stays 1, 2, 3, which suggests its factor is 1 in that model, or that it is unaffected either way.

The DKv3 factory-backup conversion has to follow. It derives offsets as differences between the backup and the current values, and those differences are in pre-conversion units. For the compensation to stay the same, the accelerometer offsets need to be multiplied by 2 and the magnetometer offsets by -2, the unit factors involved. The expected constants become those differences times 2 and -2. The magnetic deviation matrix itself does not change. I still need to check the conversion code that fills these in, and any other model that stores offsets, and probably the "dc" restore path too.

Tests should pin down three things. The output-unit semantics in the setter test. The scaled DKv3 offsets. And an end-to-end case: a DKv5 at rest with raw angular rate (50, -30, 100) first reads 50/1024 and so on, and after "gyr" reads exactly 0 on the following frames.